Arguments inserted into catalog messages are written as plain text. In right-to-left locales such as Arabic or Hebrew, an inserted Latin name, path or number can take on the direction of the text around it. The message then reads in the wrong order, with punctuation moved to the wrong side. Callers need a way to ask the catalog to wrap each inserted argument in Unicode directional isolates. Whatever the chosen locale calls for should be readable through `isolatesInserts()` and switched with `setIsolateInserts(bool)`. The behaviour has to match across every formatting entry point, UTF-16 and UTF-8, buffered and owned.

Every formatting entry point in this file follows the same two-step shape. `formatArgsTo`, `formatArgsUtf8` and `formatArgsUtf8To` first try a fast path when `parsed.plain.ok` holds, while `Catalog::Impl::render` calls `bindArguments` first and tries that path afterwards. `NumberArgs::substitute` prepares the arguments, and `writePlainUtf16` or `writePlainUtf8` copies text and values straight into the output. If that path does not apply or does not finish, the code calls `bindArguments` to build an `ArgList`, then `renderText` or `renderUtf8`. No step in either path knows about writing direction. Inserted values go out bare, so the bidi algorithm resolves them against whatever neighbours they happen to have.

The natural place to add isolation is `bindArguments`, because all four entry points pass through it. It already takes the locale's `numberStyle`, so one more argument saying whether to isolate fits its existing role. The alternative the code suggests is to teach each writer and renderer to emit the marks itself. That spreads the same logic across the UTF-16 and UTF-8 writers, plain and full, and invites them to drift apart. The fast path is the real trap. It writes the substituted arguments directly and never sees an `ArgList`. If I left it running, plain messages would silently escape isolation while formatted ones got it. So each `plainArgs` condition also needs `!isolating()`, sending isolating catalogs down the bind-and-render path every time. That costs some speed only in the case that asked for it.

For state, `setLocale` should record whether the tag is written right to left, using a helper from a new locale-name header, next to where it already sets the plural rules and number style. The caller's request lives in `impl->isolateAsked` as an atomic with a relaxed store. It is a lone flag that formatters may read while another thread flips it, and no other data depends on its ordering. `isolating()` on the state is what every path consults. I intend it to combine the request with the locale's direction, which is probably why `isolatesInserts()` reports `state().isolating()` rather than the raw request. `setIsolateInserts` calls `state()` first, so a moved-from catalog fails there the same way other members do, before it touches `impl`.

The edge cases I need to cover are mostly about ordering. A caller may switch isolation on before choosing a locale, or switch locales afterwards. Because direction is recomputed in `setLocale` and the request is kept separately, both orders should end up in the same state. Buffer-size retries in `render` and `formatArgsUtf8To` must account for the extra isolate characters. Those paths already grow or report truncation through the renderer, so going through `bindArguments` keeps that behaviour. Messages with no arguments should come out unchanged.

Beyond this file, the header needs the two new members and `rightToLeft`/`isolateAsked` on the state. `bindArguments` needs its new parameter and the actual wrapping, and the locale-name helper has to exist. The tooling's kind inference is also learning particle pairs such as `%(이/가)s`. That is a separate strand, but it touches the same format-reading code, so I should check the two don't collide in `bindArguments`.

Tests should pin down four things. With a right-to-left locale and isolation requested, every entry point wraps each argument, and that has to include a plain message that would otherwise take the fast path. With isolation off, the output is byte-for-byte what it was before. `isolatesInserts()` must track both the setter and locale changes. And calling `setIsolateInserts` on a moved-from catalog has to fail the same way other calls on it do.